Some media hold more sectors than the scanner can number, so only their first part is searched, and nobody is told. The scan should warn before it starts on such a drive and say in the summary how much was read and how much was skipped. Otherwise a user may think the whole card was searched.

The feature needs four new texts. There is a warning before the scan, which names the drive root, the medium's size and the size that is read. There is a summary body giving the size read and the medium's size. There is a line for the saved count and folder, and a line for when nothing was found. Sizes come in as already formatted strings, so each placeholder is %s. The saved count uses %d. The capacity formatting now has to be reachable outside the main form, so I am moving it next to LoadStr. I cannot build these texts with Format at the call sites unless their placeholders match the argument order exactly.

The language test already checks, for each message identifier in its case table, that the placeholders appear in a fixed order. I am adding the four new identifiers to its case table with their expected placeholder sequences: "%s%s%s", "%s%s", "%d%s" and "" for the nothing-found line. A translated table that swaps or drops a placeholder will then fail the test and will not garble the warning or the summary.